In the purchase document list, a user who should only see their own documents (diger27 right other than "H") but has no personnel code currently sees every clerk's documents. Such a user should see none of another clerk's documents. Users without the restriction must keep seeing everything.

Right now `AlisListeFiltresi::perKod` is a plain QString, and `AlisListeSorgusunuKur` adds `A.PER_KOD = :PK` only when it is non-empty. An empty string therefore means two different things: "no restriction" and "restricted, but this user has no personnel code." The second case falls through to no filter, so a restricted user without a code sees every clerk's documents. I am making the field a `std::optional<QString>`. Unset means no restriction. Set means filter by that code, even when it is empty. This is cleaner than adding a separate bool beside the string, because one field then carries both facts and they cannot disagree.

The query builder then tests `if (f.perKod)` and binds `*f.perKod`. The places that fill the filter still need a look. They should set `perKod` whenever the right is not "H", even to an empty code, and leave it unset otherwise. With an empty code, `PER_KOD = ''` probably matches only rows stored with an empty code, and does not match rows where the code is NULL.

Tests should pin down three cases:
- an unset `perKod` adds no PER_KOD condition;
- a set empty `perKod` still adds the condition and binds PK to an empty string;
- a normal code is bound as before.